After a write, the programmer only reports that the job finished. It gives no way to verify the chip afterwards, shows no progress during a long transfer, and does not say which addresses differ when a VERIFY fails. Users need verify-after-write, visible progress, and the exact differing bytes, so that a worn chip is caught and easy to diagnose.

The window interface that the link reports through lets it post messages, run the wait timer and report a lost port. It has nothing for transfer progress or for the bytes a VERIFY finds different. I am adding showProgress(blocksDone, blockCount) and showVerifyDifferences(const VerifyDifferences&) to that interface. FrmBase gets a progress bar, a stop button and a verify-after-write checkbox to go with them. Every class that implements the interface has to override the new methods, including the recording fake window in this test file.

The fake keeps what it receives in two plain string lists. Progress goes in as "done/total" and each set of differences as found.text(). This lets tests compare them directly. The emulator process test relies on it: with --flip 0x1A5 and verify-after-write on, it expects exactly one difference, "0x001A5: 00 ≠ 01 (1 byte differs)". The fake therefore must record text() unchanged and add one entry per report. It needs VerifyDifferences.h included.